Two extractions that write to the same database folder at once can interleave. One may stage or publish its tables while the other is mid-way, and the folder ends up with a mix of the two extractions' tables. Extractions into the same folder should be serialized so that each one's published set of tables is whole.

Today extractData moves straight on to staging tables under names carrying the process id, and publishes them later by renaming, memo file first. Nothing stops a second extraction in the same folder from doing the same in between. It can also remove staging names it takes for leftovers of a killed extraction. The rename steps of the two can interleave, so one extraction's memo can end up beside the other's tables. The cure is to hold a per-folder lock from just before staging until publishing. I do this with a CDFolderLock object declared at function scope, so it releases on every exit path. I take it only when status is still BD_SUCCESS and kind_ is 'e', wait up to kWaitLimit, and report the reason through setDetail if acquiring fails.

The staged-tables header should state that the caller holds the lock. Tests need a way to pause inside publish, before the first file and after the memo, through holdForTest. A test can then show that a second extraction into the folder waits rather than interleaving, and that the folder's file names afterwards form one consistent set.